Trimming an outside slot has two public entry points that do the same work. TrimOutsideSlot trims the slot and turns it back. TrimOutsideSlotKeepingFrame repeats those steps and also hands out the slot in tooth 0's frame and the mouth cuts. The two bodies can drift apart. One way to ask for the trim is wanted, with the frame copy and the cuts available when a caller needs them.

Today TrimOutsideSlot calls TrimInToothFrame with nullptr for the cuts, then RotateSlot by the returned offset, then JoinSidesToHole. TrimOutsideSlotKeepingFrame runs the same three steps, except that it passes &cuts and copies the slot into inFrame before the rotation. Its own comment says the cuts asked for change nothing the trimming works out, so the only difference is the optional outputs. I fold them into TrimOutsideSlot as pointer parameters defaulting to nullptr. It always passes the cuts pointer straight to TrimInToothFrame. It writes *inFrame only when the pointer is non-null, after the trim and before RotateSlot, which is the same spot where the copy happens today.

Making them pointers with defaults keeps the existing five-argument calls compiling unchanged. I could instead keep a separate name or add an overload, but that would keep two declarations for one behaviour, which is what I am trying to get rid of. The header comment gains a sentence on the two outputs, and the KeepingFrame declaration and definition go away. The one known caller in BuildOutsideSlotZero switches to passing &b->inFrame and &b->frameCuts. Other callers of the old name still need a search.

A test should pin down two things. First, with and without the outputs, the final slot and startAngle come out identical. Second, inFrame and the cuts match what TrimToothAtOutsideSlot leaves for the same input.